Words written whole to the line pay a byte-by-byte scan for a ":" or "?" before their split is looked for. That scan never stops early, so it walks the entire word even when a mark sits near the front. It runs for every such word, and most words hold no mark. I want this check to be cheaper, with exactly the same output: the same words split into two runs at the same place.

Today `plain_word_split` sets a `marked` flag by OR-ing a comparison for every byte with index below `length - 1`, one byte per step, with no early exit. Only when the flag is set does it try `split_after_time_colon` and, for URL-like or "//" words, `split_after_question`. The range matters: a mark in the last byte is ignored, because neither split can follow it. For length 0 or 1 the loop never runs and the function returns 0. I keep that by returning early when `length < 2`, which also stops `length - 1` from wrapping. Then I scan only the first `length - 1` bytes.

For the scan I test eight bytes at a time. I `memcpy` each chunk into a `uint64_t` and XOR it with the mark repeated in every byte, so a matching byte becomes zero. The usual zero-byte trick, subtracting the ones and masking with the inverted word and the high bits, then flags any zero. I OR the colon and question results before masking, so one branch covers both marks, and I return as soon as either appears. Byte order does not matter, because I only ask whether a mark exists. A plain byte loop handles the leftover tail. I still need to check that `<cstring>` is included for `memcpy`.

A test should pin the output, not the speed. With the trace hook, a time word like "12:30" and a query word like "a/b.c?q=1" should each go out as two runs, at read sizes 0 and 1, in more than one document so the marks land at different offsets. Words longer than eight bytes with the mark past the first chunk, and a mark only in the last byte, would also be worth covering.